Encoding a picture with the baseline JPEG encoder takes too long. Much of the time goes into a few places: the forward DCT, quantisation, scanning coefficients in zig-zag order, and writing bits. Each of these works one value, or one byte, at a time, so the compiler cannot vectorise it. I want the encoder to run noticeably faster. The output must stay byte-for-byte the same as it is today, for every picture size and quality. That includes edge padding, 0xFF byte stuffing and the final bit padding. Encoding must still fail cleanly when the output buffer is too small.

Here is what happens today. ForwardDct runs AanPass over rows with stride 1, then over columns with stride 8. The row pass walks within one row, so it does not map onto vector lanes. Quantise branches on the sign of each coefficient. It multiplies by a 64-bit ceil(2^40 / d) reciprocal and shifts right by 40. CodeBlock then visits all 63 AC positions through kJpegZigzag, just to find the few non-zero values. It calls PutBits twice per symbol, once for the code and once for the value bits. PutBits keeps a 24-bit window in a 32-bit accumulator and pushes every byte through WriteByte, with a check on each one. All of these costs add up for every block.

For the DCT, I make both directions run as eight side-by-side lanes of stride-8 passes, which the compiler can vectorise. GatherMcu already computes its indices, so it can fill block_ column-major at no extra cost. With that layout the first pass over lanes does the row transforms. One explicit transpose into a separate output buffer follows, and a second pass over lanes does the columns. For pixels fully inside the picture, a gather with constant 3 * c offsets lets the compiler fold the offsets. MCUs at the right edge keep the clamped xOffset table.

For quantisation, the bounds are: DCT output magnitude stays below 2^16 and divisors stay below 2^12. Under those bounds a 32-bit ceil(2^31 / d) reciprocal with a shift of 31 still gives the exact quotient. I store d / 2 in a half_ table and take the absolute value with a branch-free sign mask. The loop then stays in natural order and vectorises. A second loop writes the values out in zig-zag order. It also builds a 64-bit mask of the non-zero positions, with the DC bit cleared. CodeBlock can then jump between non-zero values using countr_zero, and it derives the run as k - last - 1. EOB is needed exactly when last != 63, which matches the old rule of emitting it when run > 0.

For the bit writer, the accumulator becomes 64-bit with bits aligned to the right. Code bits and value bits go in with a single shift. The longest combined put is a 16-bit code plus 11 value bits, and the count before a put is below 32, so the result fits. Once 32 bits are pending, a whole word goes out. A zero-byte test on the inverted word detects any 0xFF byte and falls back to per-byte stuffing. This fast path needs 8 free bytes: 4 data bytes plus up to 4 stuffed zeros. When fewer bytes are free, DrainBytes goes byte by byte through WriteByte, so running out of buffer is still reported. Callers now mask the value bits themselves. For DC and for coded AC symbols, CodeBlock checks for a zero-length code explicitly, because the combined put no longer catches it. CodeBlock keeps acc and count in locals so they stay in registers, and writes them back at the end. FlushBits must drain whole bytes before padding, because up to 31 bits can now be pending. After draining it pads with seven 1-bits and drops the leftover.

The class declaration changes with all this: accumulator_ becomes uint64_t, there is a new half_ table, and reciprocal_ becomes uint32_t. The signatures of Quantise, CodeBlock and ForwardDct change, and Encode needs a separate dct buffer.

Tests should compare output byte for byte against the current encoder. They should cover widths and heights that are not multiples of 16, several qualities, and content that produces 0xFF in entropy-coded data. They should include blocks whose last coefficient is at position 63, and zero runs longer than 16. A separate check should confirm that the reciprocal is exact for every divisor and every magnitude up to the stated bound, for negative values as well. Output buffers that end a few bytes short should exercise the byte-wise path and its failure.